The Xvfb test session can run programs and read the clipboard, but it cannot run a clipboard manager on its display. So no test can check behaviour that depends on one, such as clipboard contents surviving after the owning program exits. Tests need a way to start a given clipboard manager binary on the session's display and know it is ready before going on. The manager must also be cleaned up reliably when the session is torn down.

Right now XvfbSession holds only the display number, the server pid and a runtime directory. The destructor sends the server SIGTERM, reaps it, then removes the runtime directory. I'll add a managerPid_ and a start method that spawns the manager with the session's Environment(). It passes a ready-file path inside runtimeDir_ as the manager's argument, and then polls for that file for up to 100 attempts, 50 ms apart, about 5 s. Just checking that the process exists wouldn't tell us it already owns CLIPBOARD_MANAGER, which is why I signal readiness through a file. The method refuses to start a second manager or to run before the session has started. If Spawn fails and returns a non-positive pid, the loop ends at once and the method returns false.

For teardown, the manager should exit by itself once the X server goes away. So after the server is reaped, I poll waitpid with WNOHANG for the same bounded time and send SIGKILL only if it hangs, then reap it. This keeps clean exits clean and avoids zombies. All of this runs before the runtime directory is removed, since the ready file lives there. The header needs the declaration and the new field. Tests should pin down that the method returns true for a working manager, false for a second call, and that clipboard contents outlive their owner.